The main window has no way to produce an installation report. After connecting to a sensor and calibrating a tank, the installer cannot pull the results together into a report form from the menu band. A "Отчёт" button is wanted next to "Настройки", with Ctrl+P as its hot key. It should open a non-modal report form. When a tank calibration table has been filled in, the form should be able to use it, and it should also be able to ask for the sensor's current reading. This closes the gap between finishing a job and documenting it.

Today TForm1 builds its menu band in buildMenuBand. That band holds the step buttons and Button12 ("Настройки"), and each button is placed by ui::mainWindowPlace. Secondary windows such as TankWindow and ExchangeLog follow one pattern. They are created lazily on first use, owned by the form, opened non-modally, and reached by a shortcut registered in the constructor with Qt::WindowShortcut. The report window should follow the same pattern, as a ui::ReportWindow held in a Report member. I also expose it through a reportWindow() accessor, as tankWindow() and exchangeLog() are exposed, so tests can reach it. The new button gets an object name and Qt::NoFocus, the same as the others, and a "ReportButton" entry is needed in the geometry table that mainWindowPlace reads.

I don't want the report window to depend on TForm1 or on TankCalibrationWindow directly. Instead I pass it context_.link and two callbacks. The first returns an optional dut::tank::TableState. It gives std::nullopt when TankWindow does not exist yet or its table is empty, and the table's state() otherwise. Because the check runs at call time, a tank window opened after the report still counts. The second callback triggers a reading through controller_->Button1Click(), wrapped in ui::reportErrors so failures are reported to the user the same way as elsewhere. Both callbacks capture this, which is safe because the report window is parented to the form.

I picked Ctrl+P because it is not used by the other shortcuts registered there. A test should check the following. The button and Ctrl+P both create exactly one window and reuse it. reportWindow() is null before first opening. The table callback gives nullopt with no tank window or an empty table, and the state once rows exist.